The simulated host's call log can only fail an operation by naming its suite and operation. Tests that want to fail each call of a scenario in turn cannot do that. Those sweeps need a way to say "fail the n-th call, whatever it is" and to learn how many calls a scenario makes.

Today CallLog keeps failures keyed by suite and operation in a map. TakeFailure looks the pair up under the mutex and answers the stored code, consuming one use. A sweep test wants to run a scenario once to learn how many host calls it makes, then rerun it failing call 1, 2, 3 and so on. Keyed injection cannot express that without listing every suite and op up front. The string store and the WinMM stub are gaining the same counting style, so the host side should match.

I'll give CallLog a counter, a target number and a code, all guarded by the existing mutex. FailCallNumber resets the count to 0 and arms the target, with 0 meaning none. CallsCounted reads the count. TakeFailure increments the counter first on every call, so numbering starts at 1. When the count equals the target, it returns that code before the keyed lookup, and that call consumes no keyed use. Tests should check the exact call that fails, that the count restarts on arming, and that keyed failures still work on the other calls.